When a batch run or a single compose writes its outputs, each finished file is renamed into place with nothing deciding at that moment whether the name may be taken. Any check made earlier can be outrun: another worker in the same run, or some other process, can put a file under that name first. Then an existing file, or even one of the run's own inputs, gets replaced without permission. I want every output file to take its name only when the run's rules allow it at the rename itself, on both the kept-blocks path and the whole-photo path, including the clean copy.

Today ProcessBatchJob hands the job to Process. Process reads the input and calls ReadPhoto. For a JPEG whose blocks may be kept, ReadPhoto writes the output through WriteKeepingBlocks. Otherwise Process composes a canvas and writes it with WriteCanvasFile, once for the marked output and once more for the clean copy when cleanOutput is set. Both routes end in AtomicFileWriter::Commit with no arguments. That call renames the temporary file over whatever has the name, so nothing stops an existing file from being replaced.

The only moment that matters is the rename. A check in RunBatch before the workers start is always stale: two jobs can aim at the same output, and a file can appear while a photo is being decoded. The writer now offers Commit with a CommitGuard, which runs the check, the rename and Committed under one lock. So the guard itself has to reach each Commit call. A yes-or-no decided upstream would not be enough. RunBatch builds one guard for the run from the job inputs, the watermark, and options.overwrite and overwriteInputs, probably so that inputs are protected too. I pass that guard as a pointer through ProcessBatchJob, Process and ReadPhoto into WriteKeepingBlocks and WriteCanvasFile. The pointer defaults to nullptr in the public declaration, so the caller that supplies uprightPhoto keeps its current behaviour until someone gives it a guard.

The kept-blocks path needs care. WriteKeepingBlocks returns false when the block editor cannot open the input, and ReadPhoto then falls back to composing the whole photo. A refusal at Commit comes back as a Fail, not as false. That is what I want: a refused name should fail the job, not make it write the same name again by the other route. For the whole-photo path, a refusal of the marked output returns before the clean copy is tried. If the marked output commits but the clean copy is refused, Process already reports that the marked output is written but not its clean copy, and that message still fits. Anything the guard throws is caught by the try in ProcessBatchJob.

Outside this file, WriteCanvasFile, WriteKeepingBlocks and the ProcessBatchJob declaration all gain the parameter. RunCompose builds its own guard over the photo and watermark, checks OUT before decoding anything, and passes the guard to WriteCanvasFile so the check runs again at the rename. Any other callers of these functions still need a look.

Tests should cover these cases. Two jobs in one run with the same output and no overwrite: exactly one is written and the other fails. An existing output without overwrite is refused on both the kept-blocks and whole-photo paths, and a refused kept-blocks job does not fall back to composing. An input file named as an output is left alone unless inputs may be overwritten. A clean copy whose name is taken fails with the marked-output message while the marked file stays in place. With no guard, existing files are still replaced as before.